The arpeggiator exposes only eleven host-automatable parameters. It has no way to span several octaves, to keep a pattern running after the keys are released, or to add swing timing. Users want these three controls, and they should be automatable from the host like the existing ones.

ParameterSet owns the processor's parameter tree and keeps raw pointers to each host parameter, such as speed_type, speed_bar and speed_msec. The doc comment counts them as eleven. That count is separate from the eight algorithm settings, which are not host parameters. I am adding three more host parameters: an octave range as an integer, a latch toggle as a bool, and swing as a float. I type each pointer to match its parameter, initialise it to nullptr like the others, and change the comment to fourteen.

The class declaration only holds the pointers. The layout still has to create these parameters with IDs, ranges and defaults, and the pointers have to be resolved from the tree the way the existing ones probably are. I also need to check saved-state loading, so older sessions fall back to defaults. The audio processor then has to read these values, for example by holding notes while latch is on and delaying off-beat steps by the swing amount.

A test should pin down three things: all three pointers are non-null after construction, the defaults are neutral (one octave, latch off, no swing), and the tree reports fourteen parameters.